The output options panel lets users type a file-name pattern built from tags, but it gives no feedback. Users cannot tell what name a pattern will produce, or that it will fail, until they convert. Under the pattern field, the panel should show an example name, or say why the pattern can't be used. "Save & Close" should refuse to close while the pattern is unusable, and tell the user why. The panel should also show the most files that can convert at once, next to that setting.

Today FormatsPanel puts chkNamePattern and txtNamePattern side by side in a plain horizontal row. Nothing reports what the pattern does. "Save && Close" closes the panel no matter what has been typed. Working out an example name needs the file list and the output-naming code, and the panel should not depend on those. So the header gets a NameExample, a function from pattern to display text. The owner, probably MainWindow, which now holds a convert::OutputNameExample, supplies it through setNameExample. The close guard works the same way: a std::function<bool()> set through setCloseCheck. When it returns false the panel stays open, and the owner has already told the user why, probably using NamePatternProblemsText.

The layout becomes a grid so the example label, lblNameExample, sits under the text field. The label's horizontal size policy ignores its text, so a long example cannot widen the panel. The label is greyed along with the pattern whenever chkNamePattern is off. showNameExample is public because the text goes stale when the pattern changes, the front page changes, the list changes or the language changes. The panel hooks the first two itself; the owner calls it for the others. If no NameExample has been set, the label should probably stay empty rather than crash. lblSimultaneousMax is a new label beside the spin box, giving the processor-count limit. It still needs its caption set in applyCaptions.

Tests should pin down three things. Editing the pattern updates the label. The label's enabled state follows the checkbox. A failing close check keeps the panel open.